The sources do not follow one layout. Short inline member functions in this test file, such as the overrides on RefusingDialogs, getTypeName, readInformation, pollStatus, atEnd and next, have their bodies padded with runs of spaces so they line up in a column. The rest of the project is moving to formatting done by a tool. That hand alignment fights the formatter, and it makes diffs noisy whenever one signature changes length. The file should be laid out as the formatter would leave it, with behaviour unchanged.

This test file holds a few helpers. RefusingDialogs answers every dialog with a refusal and calls fail on any message or warning box. A fake device class reports a fixed type name and returns true from readInformation and pollStatus. Reader walks a byte buffer. Each of these has one-line bodies pushed out with extra spaces so the opening braces line up across neighbouring members. Nothing about their logic is wrong. The trouble is only that this alignment is done by hand and cannot survive an automatic formatter. The same padding appears across the project's headers and tests, so the file probably needs to match the formatter's output so the tool can run cleanly over everything.

The fix is to put exactly one space before each brace and leave every token otherwise untouched. I could keep the columns by fencing the region off from the formatter, the way an enum of parameter numbers elsewhere is worth protecting. But aligned braces on short accessors carry no meaning, so keeping them is not worth a fenced region. Multi-line parameter lists keep their continuation indentation. Only the gap before the trailing body collapses. In this file every such body already fits on one line, so none has to be split.

Nothing here changes what any function returns or calls. RefusingDialogs still reaches fail for boxes and answer(false) or chosen({}) for questions. Reader::next still returns 0 past the end. The check is that the file compiles and the existing tests pass as before, and that running the formatter over the file afterwards changes nothing.